When the kept console file has been edited by hand to hold a very long line, restoring it brings that whole line back. Laying out such a line makes every keystroke slow. On restore, each line should be cut to the same length a paste would allow.

Today RestoreFrom converts each kept line with QString::fromStdString and joins them into the console unchanged. A paste is already limited to CCalcEdit::PASTE_LINE_LIMIT per line, but the kept file is plain text that someone can edit. A single huge line therefore ends up in the editor, and its layout cost makes every key slow. I'd rather cut each line as it is restored, reusing the paste limit, than add a second limit or reject the file. Rejecting it would throw away a console that is otherwise good. The cut has one edge: if it would split a surrogate pair, it has to stop one unit earlier. Otherwise a lone high surrogate would be left at the end of the line.

The test writes a kept file by hand with one line of 40000 '7' characters and restarts. It checks that the text comes back as exactly PASTE_LINE_LIMIT sevens. The check depends on the limit being under 40000, which is probably true but should be confirmed. I'll add a small helper next to the other file-local functions, using std::min, which needs <algorithm>.